The test fixture depends on accessors in the main window and the entry list that exist only for tests: reading the status text and selecting rows. Tests should observe and drive the real widgets instead, so production classes carry no test-only API.

Today `AppFixture::status()` asks `main().statusText()`. `select()` clears the list's selection model and then calls `EntryListView::selectRow(row, true)` for each row. Both depend on methods that production code probably does not need. I want those methods to be removable, so the fixture has to get the same results another way. For the status, I read the text of the `statusPanel` QLabel through the existing `child<>` lookup. That checks what the user actually sees, including any elision.

For selection, another test also selects a row through the list itself, so I put one `selectRows` helper in the shared test header. It works on any QAbstractItemView. For each row it selects the row and makes the last one current without changing the selection, the way Ctrl-clicks would. An empty list only clears the selection. That header now needs QAbstractItemView and QItemSelectionModel. This file drops the QItemSelectionModel include and includes QLabel. The tests should pin down that the status read still works and that a multi-row selection leaves the last row current.